Sheets today can only show a cell's own value in its fixed format. Users want two things that spreadsheet users expect. First, charts (bar, line, pie) drawn from a block of cells that follow the data as it changes, are saved with the sheet and are printed. Second, per-cell display and colour formulas: a formula whose result the cell shows while its stored value stays as it is, and a condition that gives the cell its own text and background colours while it is true. Files without these features should stay readable as before.

The workbook model holds cells with a value, formula, format, dropdown and hyperlink. Each sheet holds its cells, merges, pictures and a background picture. Nothing can describe a chart, and nothing can attach a live display or colour rule to a cell. So the model types are where both features start. Saving, rendering and structural edits all read from them.

For rules I am adding a small struct on Cell that holds the display formula and the colour condition, both without a leading '='. It also holds a text and a background colour, where alpha 0 means "leave as is". I give it isEmpty() so the saver can skip cells without rules and the file stays in the old layout when nothing new is used. The result of evaluating a rule is kept apart from the rule itself. Each Sheet gets a ruleResults hash keyed like cells. It is not saved; the control recalculates it. That way the renderer only looks up a result: a displayed text that replaces displayText, and override colours. It never evaluates formulas while painting. I thought about storing the result inside Cell. But then Cell equality and saving would drag along transient state, so a separate hash is cleaner.

A Chart is kept per sheet beside pictures. It has a type enum with fixed quint8 values, because they go to disk. It also has a data range, series in rows or columns, whether the first row and column hold labels, a title, and an anchor range. Defaulted operator== lets undo snapshots compare it.

Other code has to follow. The saver writes an extension block only when some sheet has charts or a cell has non-empty rules. The loader must read that block back. Inserting or deleting rows and columns must move chart anchors and data, drop a chart whose anchor vanishes, and clear a data range that no longer survives. The painter must apply rule results and skip the #### overflow check when a rule supplies the text. Importing sheets must recalculate rules. I also want a shared MaxDecimals limit, set to 30, so that the loader can refuse formats with more decimals than number conversion allows.

Tests should check several things. A workbook without charts or rules saves exactly as before. Charts and rules, including colours with alpha 0, round-trip through the file. Ruled cells at high column and row numbers come back at the right position. Deleting the rows under a chart's anchor removes the chart. A displayed rule text is painted instead of a numeric value that doesn't fit, not as ####.